In every dialog of the program, Escape does nothing today, and Enter only works while a button has the focus. Users expect Escape to cancel a dialog and Enter to confirm. Escape should press the dialog's visible Cancel or Exit button. A dialog should be able to name a button that Enter presses when the focus is elsewhere. A dialog with neither should stay open, as it does now.

Right now the base dialog's keyPressEvent swallows Escape, Return and Enter alike. A focused button has already taken its own Enter, and nothing else closes the dialog. That matches the header comment, but it leaves keyboard users without a cancel key. Every button comes from MakeButton with the control id stored as a property, so MakeButton is the natural place to remember the cancel button: the one with id 3 (the Exit button, probably kCancelButtonId) or kIdCancel.

I won't let Qt's default QDialog handling back in. It would reject on Escape even when no Cancel exists, and it would use default buttons, which MakeButton turns off on purpose. Instead, Escape clicks the remembered button. Enter clicks a button the dialog names explicitly. A named-button setter is better than guessing OK, because some dialogs must not close on Enter. The key handler should press a button only when it is visible to the dialog and enabled, the same conditions a mouse click needs. That keeps a hidden or greyed Cancel from firing. Both keys are always accepted, so nothing falls through to QDialog. The header comment needs rewriting to match.

In the tests, the old helper that expected Escape to keep the dialog open no longer holds. It becomes a Return-only check, and Escape needs its own test showing that it closes through Cancel.